The scan tool's session code carries its own private copies of J2534 numbers: the ISO 15765 protocol id, the filter types, the frame-pad flag, the READ_VBATT ioctl, the "nothing read" return codes and the status bits that mark indications. Its library wrapper also declares its own signatures for every PassThru function. The project's shared J2534 headers already define all of these, so the two sets can drift apart without anyone noticing. The Windows include preamble is also copied into several files. I want one source for these definitions, with the scan tool's behaviour left exactly as it is.

Today the scan session keeps a block of local constants at the top of its anonymous namespace. kIso15765 is 6, kPassFilter is 1, kFlowControlFilter is 3, kReadVbatt is 3, and kPadFrames is 0x40. kNoMessage is 0x10 and kTimeoutCode is 0x09. The indication mask is written as 0x01 | 0x02 | 0x08. These values feed IdMessage, Start (the Connect call and both filter paths), Send, ReadOne and BatteryMillivolts. The PassThruLibrary class declares its own OpenFn through IoctlFn pointer types. Those types must agree with the exported PassThru functions, and nothing checks that they do. The numbers and signatures are duplicates of what the project's own J2534 headers define, and that duplication is the whole problem. A mistyped value here would compile cleanly and only show up against real hardware.

My plan is to use the shared names directly rather than keep the local constants and assert they match. Asserting would still leave two definitions to maintain, and the shared headers already describe the interface this tool drives. I am keeping kBaudRate, kRequestId, kFirstResponseId, kFurtherAnswersMs and the read-slice constant local. They are choices the scan tool makes, not protocol definitions. The indication mask stays a named local, but it becomes the OR of TARVEX_J2534_TX_MSG_TYPE, TARVEX_J2534_START_OF_MESSAGE and TARVEX_J2534_TX_INDICATION. I keep the existing comment, since it explains why those three bits mean "not an answer."

ReadOne needs the most care. It treats 0x10 and 0x09 as "nothing arrived" and returns 0 instead of an error. I map these to TARVEX_TIMEOUT and TARVEX_J2534_ERR_TIMEOUT. I believe those are 0x10 and 0x09 respectively, but I still need to confirm both in the header. If either differs, an empty read turns into a hard failure. I will also add a comment noting that 0x10 is J2534-1's ERR_BUFFER_EMPTY. Without it, a reader would wonder why a "timeout" name covers what the standard calls an empty buffer. The same check applies to the indication bits, the frame-pad flag, the filter types and READ_VBATT: each shared name must carry the value the local constant had.

In the library wrapper, the members switch to the shared TarvexPassThru*Fn pointer types from the functions header. That means the include changes from the plain J2534 header to the one that declares those types. The loader code that fills these members probably casts to each member's type. If it names the old local aliases anywhere, that needs updating. The PTAPI calling convention must also be part of the shared typedefs, or 32-bit Windows builds will break quietly.

Separately, the Windows branch of the include block repeats the WIN32_LEAN_AND_MEAN guard before windows.h, and the same block appears in other sources. I will move it into a single small header and include that here and in the other Windows-using files. The arguments source still includes shellapi.h after it, which is fine because the new header pulls in windows.h first.

For tests, the important behaviour is that the scan session is unchanged. That covers the ISO 15765 connect, the pass filter with its flow-control fallback over the eight response ids, padded sends, and a read that reports "no message" for both empty-read codes instead of failing. Compile-time checks that the shared constants equal the old raw numbers would pin the values cheaply. Existing tests that drive the library over the virtual vehicle should still pass with these same protocol numbers.